Building report charts from a long record is slow, because every sample pays for a 64-bit division to find its time bucket. A day holds close to a million statuses. Most samples land in the last bucket already open, so they should get there cheaply. The bucketing results must not change.

Today `cell_at` computes `(at_ms - origin) / width` for every sample. It clamps the result to at least zero and to at least `indexes.back()`. Only when the index differs from the last one does it append a bucket, and that can trigger `widen()`. Samples come in time order, and many fall within one bucket width, so nearly every call divides only to find the bucket it already has. Late samples, which arrive after a clock set back, are also clamped into the last bucket.

I plan to keep the end time of the last bucket, `origin + (index + 1) * width`, in a new `last_end` member. When buckets exist and `at_ms < last_end`, I return the last bucket's cell straight away. That one test covers the common case and also the late samples, since anything before the end of the last bucket goes there anyway. I need to set `last_end` wherever a bucket is appended. `widen()` changes both `width` and the indexes, so it must recompute `last_end` from `indexes.back()` after it resizes. When no buckets exist, the check is skipped. A test should check that bucket assignment is unchanged across widening, across late samples, and at the exact bucket edge.